The diagram cursor reports the exact, fractional millimetre under the mouse pixel, which usually falls between two whole millimetres. It should instead name a whole millimetre, for example "x = 200 mm", and give the shear, moment and deflection values at that point. The readout would then be clean and repeatable.

Today the canvas test moves the mouse to `g.PixelOf(mm)` and expects `Cursor()->XMm` to equal `g.MmOf(at.x())` exactly. Because the pixel grid doesn't land on whole millimetres, that value is something like 199.7, and the readout's position text and values follow it. I want the cursor to snap to the nearest whole millimetre. Then the label is tidy and the values are computed at the place the label names. The snap probably belongs where the mouse position becomes millimetres, or in `CursorReadout`, so every consumer agrees. I still need to check that rounding can't push the position past either beam end.

The test should round the expected x with `std::round` and wait until `XMm` matches it. It should also pin `r.Position` to "x = %1 mm" filled with that whole number. `QString::arg` on a double prints a whole value without decimals, so the string stays exact. The existing checks of V = P and M = -P (L - x) then run at the rounded x, which keeps the values tied to the named position.